The shipped study lists are written in plain alphabetical order and hold only each exam's own words. Learners want the most frequent words first. They also want a whole list per exam that adds the 中考/高考 school words the exam assumes, with those words marked as school words.

Right now ConvertEcdict loops over StudyLists(), a table kept next to the dictbuild code with a UTF-8 title per exam tag. It calls StudyListLines, which keeps the entries carrying the tag in dictionary order. I am moving the list table into a shared wordlist header, shippedlists.h, so the program and the tests can enumerate the same lists. Its entries carry a `whole` flag and a UTF-16 title, so the description is now built with QString::fromUtf16 instead of fromUtf8. StudyListLines gains the `whole` argument, and the loop passes list.whole through. Each shipped entry then yields one file, either the plain list or the full one. The output format (EncodeWordList, counts, the 1/2 values) stays the same.

The ordering change itself lives in StudyListLines. It does a stable sort by rank, and because the entries are already alphabetical, words of equal rank keep alphabetical order. Whole lists append SchoolWordMark to the explanation of school-only words. The tests should check that cet-4.wsl starts with a word of rank at most 200. They should check that cet-4-full.wsl is larger and marks "receive" but not "abandon". They should also check that at least 90 % of cet-4 words have an example sentence.